Clear out dead helpers that nothing in the program calls. These are the free function EigenKindByName, TVqmFunc::ListSplitTriples and CountDigits310, and the unused virtual bet-file hooks and PlayKind field. Drop their tests as well. Where tests hard-code table sizes and draw counts, make them check the real properties so they stop breaking on unrelated edits.

EigenKindByName maps a feature-string name to a kind from 0 to 9 and returns −1 for any other text. It looks that up in its own static TMetricName list, which repeats the metric names. Only the FeatureStrings test calls it, and that test pins the full mapping, including the "尾数质合" alias and the empty string. I am removing the function, its declaration and that opening block of the test. The rest of FeatureStrings, which covers bets, kinds and feature strings, stays as it is. ListSplitTriples and CountDigits310 have nobody calling them either, so they go together with their part of the CondFuncTest case, which becomes just Unions. The same goes for PlayKind, GetPlayKind, LotteryKind, LineForFile and FileLines, all of which nothing sets or overrides. I will make BetInfoText and BetLines non-virtual, but I still need to check that no subclass overrides them.

While I am in these tests, some of them assert fixed counts: 35 feature metrics, 56 metric names, 2921 draws. Those numbers break whenever a table or the history data changes. I will derive them from FeatureMetricNames() and ReadRealHistory() instead, and for the metric names check that every name in MetricNames() appears only once, which is the property that actually matters.